The quick alarms group is kept tidy by a timer that fires every five minutes, purely to take out rung quick alarms. That timer wakes the program even when it is otherwise idle, which wastes power for no good reason. Rung quick alarms should still leave after the hours the settings give, but without a periodic wake-up of their own.

Right now ScriptingService owns a QTimer, tidy_, that starts in the constructor with an interval of kTidyMs (five minutes) and calls tidyQuickAlarms() on each timeout. The D-Bus object exists for scripting, yet it also holds this housekeeping job. That forces a wake-up every five minutes even when nothing is due. The supervision in alarmControl already has a tick, scheduled in scheduleNextTick, so the cleanup can ride on that tick: one call to QuickAlarms(p_).removeRung() beside the minute synchronization, with the result discarded. Making the timer interval longer would only wake the program less often; sharing the tick there is anyway avoids the extra wake-up entirely.

In the service I drop tidy_, kTidyMs, and the timer setup in the constructor. tidyQuickAlarms() stays for callers who want the cleanup at once, and its comment and the file header need rewording. The header probably no longer needs QTimer for this member, but I should check before removing the include. A test should show that a rung quick alarm is still in the group just before the set hours have passed and is gone just after, with only the supervision's run driving it.